Sound channels can't jump into the middle of a streamed song or change how loud they are. The song library needs both: previews should begin partway through a song, and should fade in and out. Playing or paused state should be kept across a jump.

Today a Channel can report its position through getPosition and getDevicePositionMs, but it cannot move it. MusicStream::start always rewinds the file and resets playedFrames to zero, so every stream plays from the top. I'll give start a fromFrame argument that defaults to zero, so existing callers keep their behaviour. It will seek the SoundFile, clamped to the file's frames, and set playedFrames to match so reported positions stay correct. Channel::setPosition turns milliseconds into a frame using the stream's sample rate. It calls start again and replays the source only if the channel wasn't paused. I refuse non-streamed sounds, because only streams can be re-queued this way.

A channel that isn't audible still has to move its clock. So I reset the SmoothedPosition and restart silentClock backdated by positionMs, keeping the paused state. setVolume clamps the gain to 0–1. Tests should check that a paused channel stays paused after a seek, that a position past the end is clamped, that a non-streamed sound is rejected, and that position readings after a seek start near the target.